Every .ts catalog we write puts all messages under one context, the name given by the caller. Qt's tr() looks a translation up under the class it is called from, and lupdate lists each class's texts under that class's name. A catalog from us therefore does not line up with what lupdate makes or what the running program asks for. Each text should be listed under the class it first appears in: a form's class for a form, or the file's name where no class is known. Reading a .ts back should keep that context for each message.

Right now writeTs opens a single context element, writes the caller's `context` as its name, and then streams every entry of the catalog into it. It does this in parts of MessagesPerPart, built in parallel through ParallelForInOrder and written in order, before it closes the document. readTs never looks at a context's name at all. Every message is read as if it belonged nowhere in particular. So the catalog has no notion of an entry's class, and the writer can only produce one context.

The scanning side now gives each entry an owner. That is the class part of the function it was found in (what comes before the last "::"), a form's <class> for a .ui file, or otherwise the file's name. The merger copies it into CatalogEntry::owner from the entry's first place. What is left for me is to make writeTs emit one context per owner and readTs fill the owner back in.

Entries of one owner are not necessarily next to each other, because the merger keeps texts in the order they are first met across files. One option is to open a new context every time the owner changes, but then the same class could appear as several contexts. Linguist lists a context's messages together anyway, so I group them. I give each owner a rank by first appearance and stable-sort a copy of the entries by that rank. Order within an owner stays as it was, and the owners keep the order they were first met. When there is only one owner I skip the sort. Then I walk the sorted entries in runs of equal owner. Each run gets its own context element, named by the owner or, when the owner is empty, by the caller's `context`. The run is written with the same parallel, in-order parts, counted over the run's own range from `from` to `to`, and each part's upper end is capped at `to`. tsMessages is called on the grouped copy so the indices match.

An empty catalog needs care. It used to produce one empty context, and I keep that. The loop also runs when `from` is 0 with no entries. entries.value(0) yields an empty owner, so that context gets the caller's name and no parts, and I break out once `to == from`. Entries made anywhere that leaves the owner empty all land in the caller-named context, as before.

On reading, a <name> element sets the current owner, and each new <message> takes it. The name comes before its messages inside a context, so this should hold. I should still check that no other element named "name" can appear where it would be picked up wrongly. I read the name's text with the same text() helper used for the rest, so entity handling stays the same. The header comment of WriteCatalog needs to say that `context` now only names the context of owner-less entries. The .po path should be checked to make sure it simply ignores the owner.

The form test should compare each form entry's owner against what lupdate's own .ts gives as its context. That pins down that the form's class is used and that the owner survives a write and a read. I also want a check on the raw file: a context named after a header with no class, such as frmtcp.h, should open directly with a message located in that header. That confirms the file-name fallback and that grouping puts that file's messages right under its name.